The font strips built from DejaVu do not match the game's text. Each character is drawn at DejaVu's own width inside the game's fixed-width cell, so narrow cells crop wide letters and wide cells leave the letter floating with gaps around it. Text spacing looks uneven compared with the original fonts. Character code 11 is also drawn as a vertical bar, although in the game it is a narrow blank that shares the blank's columns. Each glyph should roughly fill its cell's width without overflowing it, and code 11 should render as empty space.

Right now `RenderGlyph` loads and renders the glyph in one `FT_Load_Char` call at the face's natural size. It then only decides where to place the bitmap. If the ink is narrower than the cell, it uses the glyph's `bitmap_left` when that fits, and otherwise centres it. If the ink is wider, it starts at column 0 and the right side is cut off. Nothing adjusts for the gap between DejaVu's advance and the game's cell width, and that gap is the real cause. `CodePoint` maps 11 to '|', which puts visible ink where the game expects blank columns. Returning 0 there fixes that, because `RenderGlyph` already draws nothing for a zero code point.

One fix would be to choose a different pixel size for each glyph, but that would change the glyph's height and break the shared baseline. A horizontal-only `FT_Matrix` keeps the vertical metrics intact. To build it, I first load the glyph with no transform and `FT_LOAD_DEFAULT` to read `advance.x`. The scale is then `(width + 1) / advance`, which I take as a one-pixel allowance for inter-character spacing. After that I set the transform and load again with rendering. The transform stays set on the face between calls, so I must reset it with `FT_Set_Transform(face, nullptr, nullptr)` before each measurement. Otherwise the second glyph would be measured already scaled.

There are three edge cases. A zero advance falls back to a scale of 1. I clamp the scale to 0.6–1.6 so that very narrow cells or unusually wide symbols, such as the arrows, are not distorted beyond recognition. Because of that clamp, ink can still overflow the cell. The placement rule therefore keeps a non-negative left bearing when the ink fits. When it does not fit, it centres the ink, with the start floored at 0, so any excess is lost on the right. `std::clamp` and `std::max` need `<algorithm>`.

A test should check that code 11's cell contains no ink. It should also check that no glyph writes pixels outside its `[start, start + width)` range. A narrow glyph and a wide glyph should each cover most of their cells. Rendering the same glyph twice in a row should give identical output, which confirms the transform is reset between calls.